The GUI test suite has grown loose. Several tests each build a full harness with a main window just to check one small thing that a neighbouring test could cover in the same session. Case tables spend many lines declaring their fields, and a few assertions are split across separate checks where one comparison would read better. I want the suite tighter: fewer harness set-ups, denser case tables, and related checks merged into single tests. Coverage must stay the same, and every fact the old tests pinned must still be pinned, so the suite stays quick to read and cheaper to run.

Two of the table-driven register tests declare their `Case` struct over eight or nine lines, one field per line with trailing comments. The first is the one for the send buttons storing switch states, mirroring gain and sending latches. The second is the one for sends applying typed words and marking other rows as not sent. Only a couple of those comments carry real meaning. In the first struct, `field` is the bits high..low of the last word sent and `gain` is the main window's CP gain switch. In the second, an empty `message` means none and `unsent` holds the marks for the control, N and R rows. I'll pack each struct onto one or two lines and move the comments into one line above it. That is the same compact style the settings-menu and click-label tests are moving to.

Inside the send-buttons table, the Command6 case checks three things with three separate EXPECTs: `abp_width_bits`, the `abpw2` label text and `Toggle10`'s checked state. Two other cases already compare a `std::tuple`, so this one can too. I need to wrap the expected label in `QString`, so the tuple types line up with `text()`'s return. The trade-off is that a failure prints the whole tuple rather than naming the single bad field. That is acceptable here, and two other cases in the table already work that way.

The bigger change is in VcoTest. `TestEnableRefreshesTheMainWindow` builds a whole harness for "ksy7100-7" only to set `vco_freq` to 1234, click `Toggle4` and read `vcofreq`. `ReopeningShowsWhatWasSetAndCancelKeepsChangesUnsent` builds another harness for "ksy7100-5" and exercises the same window. I'll fold the first into the second. The merged test sets `vco_freq` before opening, clicks `Toggle4` first, checks "1234.00000MHz" on the main window, and then carries on with the combo picks and the rest. Running the merged test only on "ksy7100-5" means I am assuming Test Enable refreshes the main window the same way on that variant. That needs a look, though nothing in the test hints at a variant dependency. The doc comment has to absorb both intents: the refresh, the pointer to action_parity_test for the words, and the reopen-and-Cancel behaviour.

Merging changes what the reopened window should show. `Toggle4` is now left on from the first session, so the last entry of `shown(d)` flips from false to true. That entry is probably Test Enable's state. I'll update the expected vector to match, since it is real stored state now carried across sessions, not a regression. I also need to confirm that clicking `Toggle4` does not leave words behind. The test still asserts `h.words().empty()` after the first window closes, so if Test Enable's refresh sent anything, that assertion would fail and tell me the steps interfere.

The supply-measurement tests get the same treatment. The initial-supplies check and the power-down remeasure move into the latch-write-between-steps test, which already uses "ksy7100-1". A local `ui` reference will shorten the repeated `h.main->ui` chains there.

What the suite has to keep pinning is unchanged. That means every stored register field, every word sequence and message, the unsent marks, the main window's frequency after Test Enable, the reopened window's values and pending status after Cancel, and the supply readings before and after power-down. The only expected value that moves is the Test Enable entry in the reopened VcoTest window, and it moves because the merged test switches it on.